Two places read a whole file into memory with their own loops. The state loader has a private bounded copy. The decoder's report reader has no size cap, so an unexpectedly huge report file is read entirely. I want one shared, bounded whole-file read among the file helpers, used by both, so that neither caller can run away on a large file.

Today `load_state` calls a local `read_file` that reads 65536-byte blocks and stops once `data.size()` exceeds `LARGEST`. `read_text` loops over 4096-byte blocks with no bound at all. I'll move the bounded loop beside `open_read` and `write_whole`, take the limit as a parameter, and declare it in this header, which then needs `<vector>`. I should also check that `uint8_t` and `size_t` resolve here without relying on transitive includes. Keeping the "more than `limit`" stop rule means that an oversized file comes back longer than the limit, so a caller can tell it was cut short. It may overshoot by up to one block.

Callers change as follows: `load_state` passes `LARGEST`, and `read_text` passes 1 << 20, since the report is only a few lines. The function appends rather than clears, and returns false only when the file cannot be opened. A folder or an empty name counts as unopenable, as with `open_read`.

Tests should pin down four cases. A missing path or a folder returns false. An empty file returns true and appends nothing. Existing contents of `data` are kept. A file past the limit yields more than `limit` bytes and stops reading.

While in the helpers file, I also see that `replace_with` reuses `ec` for the cleanup `remove`. A successful removal clears the rename error and reports success. The cleanup needs its own error code.